The picture preview in the open-file dialog hangs the whole window when the highlighted entry is a FIFO, because it tries to read it. It also decodes whatever picture size a file claims, however enormous. The preview should stay blank at once for anything other than a regular file holding a picture of acceptable size.

Today the preview lambda in AddPicturePreview builds a QPixmap straight from the highlighted path and scales it into the label. Opening a FIFO that way blocks until some writer appears, so the dialog freezes. A crafted header claiming huge dimensions is decoded in full before anything checks it. I want the logic in a free function, PreviewPicture(path, box), declared in the header so a test can call it without a dialog. It first checks RegularFileExists on the encoded path. It then asks a QImageReader for the claimed size and rejects an invalid one. It runs CheckImageSize on that size before decoding, turning the thrown TError into a null pixmap, and only then reads and scales the picture with the aspect ratio kept.

The test should pin down several cases. A 40×20 JPEG scaled into 16×16 comes out 16×8. A FIFO, a folder, a non-picture, a missing file, and a JPEG whose frame header is patched to claim 60000 × 3000 each return a null pixmap without blocking.